Preparing the heap for a single picture lays out only a fixed few megabytes of aligned heap on large pages. A large document's tree, often tens of megabytes for an editor file of a megabyte or two, then grows past that stretch a little at a time, gets small pages, and pays the per-page fault cost the preparation was meant to avoid. The prepared stretch should scale with the input file's size, within a sensible cap, while still costing only address space until it is touched. Inputs that are not regular files keep today's behaviour.

Today prepare_heap_for_one_picture takes no arguments. When large pages are on request, it raises the trim threshold to 16 MB and the mapping threshold to 8 MB, then mallocs one 4 MB block and frees it at once. That block comes from the break and stays free at the top of the heap. The code that follows, starting from sbrk(0) and a 64-byte probe, keeps the part below the next 2 MB boundary allocated and untouched, so later allocations land on aligned memory. Four megabytes covers a small document. A large one grows the heap beyond it in small steps, and that new memory is backed with small pages.

The stretch should be sized from the input, so I give the function a const char* input, defaulting to null. I stat it when it is not null and not "-", and use its size only when the stat succeeds and it is a regular file with a positive size. In that case the reserve is 4 MB plus forty bytes per file byte, capped at 192 MB. Forty per byte is my estimate of the tree with its records and indexes. Every other case, including stdin and a failed stat, keeps the 4 MB floor.

I can't simply malloc the whole reserve. Anything above the mapping threshold comes from mmap instead of the break, and the C library accepts no threshold above 32 MB. So I raise the mapping threshold to 32 MB for the duration and take the reserve in blocks of at most 16 MB. The blocks go into a fixed array sized for the cap plus one. If a malloc fails I stop taking blocks. Then I free them all, and they coalesce at the top of the heap. The trim threshold becomes the reserve plus one step so that freeing them does not hand the memory back. Afterwards the mapping threshold goes back to 8 MB, as before, so a picture's buffers still come from the break. Both values stay well within int range, so the casts are fine. Only address space is taken; a large page is backed when it is first touched, so the resident cost grows only as a large document fills the stretch.

Several other places have to follow. The header declaration needs the parameter with its default, and its comment should say what the input sizes and what the cost is. The Windows stub needs the matching signature. The command-line entry point should pass request.in.

For the test, I write a one-megabyte temporary file and prepare the heap with it, then remove the file. The test should check that a fresh small allocation is THPeligible, as it does today. It should also check that an address about 30 MB past that allocation, not yet allocated, already sits in a THPeligible mapping. That second check shows the stretch was laid out in advance rather than grown piece by piece.